The inter-cup match tests still set and read the player's health status and weeks out through the captions of the private-life screen's injury labels. The player's health state now lives on the career itself, as typed values. The tests should seed and check that career state directly, with the same table of words and counts, so they follow the real source of truth. They should also stop needing the private-life screen just to describe whether the player is fit or how long he is out.

At present the CupMatch fixture marks the player as healthy by setting the `verletzt[0]` caption on `g.Form5` to "sano" and `verletzt[1]` to "0". The InjuryAndSuspensionCountDown test feeds each case's health word and week count into those same captions. After `next()` it compares them against `healthAfter` and `weeksAfter`. Meanwhile the career already carries the related counter `cycle.weeksOut`, which the test also sets and checks. So the health state is split across a screen label and the career record. That is why these tests pull in `life/private_life_screen.h`.

I want the tests to drive `g.career.life.health` and `g.career.life.weeksOut`. The case table is written in the game's words ("sano" and the like), and I don't want to rewrite it. So I'll convert with `HealthOfWord(...).value()` going in and `HealthWord(...)` coming out. I'll include `life/health_countdown.h` for `Health`, `HealthWord` and `HealthOfWord`. The `.value()` means a misspelled table entry fails loudly rather than silently becoming some default. The weeks become an `int16_t` through `std::stoi` going in and `std::to_string` coming out. That keeps the string comparison with `weeksAfter` intact. The fixture now sets `Health::Fit` and 0 weeks directly.

The `cycle.weeksOut` lines stay as they are. So does the games-played check, which confirms that a missed match does not count as a game. The same swap has to happen in the tournament match, sport news and incident tests, which also read the private-life captions. The test should still pin down, for every case, the lineup status, the health after the match, the counted-down weeks in both places, and that a missed match adds no game.